The type that describes each managed database file is called UpdaterDescription, and the list of them is reached through updaters(). The name suggests an object that performs updates. It actually declares a file: its name, its target version, its steps and its expected layout. The planning and inspection code should use a name that says that, so readers stop misreading what these functions receive.

At present planAt, planState, planRun and FileState::layout all take a const UpdaterDescription reference. They only ask it questions: pendingBlocks, stepCount and isOnlyRead. The inspection code does the same: inspectFile, lookAtVersion, inspectJournalFile, noteChangeOfStep, fileStateJson and rowCountRows. So does the status report's FileReport, which keeps a pointer to one. Nothing here updates anything through the object, so "declaration of a file" fits better than "updater". I am renaming the type to FileDeclaration. Its header becomes declaration.h, and the accessor updaters() becomes declaredFiles().

I am not wrapping the old name in a typedef or alias. A leftover alias would keep the misleading name alive in new code. Every declaration and definition has to change together: the plan header's planRun and FileState::layout, and the dry-run header's inspectFile, fileStateJson and rowCountRows. The implementations and the loop in printStatusReport change with them, and the include switches to declaration.h. Behaviour must not change at all, so the existing status and dry-run tests should pass unchanged. A full build is the real check that no stale reference is left. Whatever other code still includes updaterdescription.h or calls updaters() also needs a look.